Several source files, this PDF test among them, do not follow the project's formatting style. Long calls and expressions are wrapped at different widths. Some `switch` cases keep their `return` on the case line. Trailing comments in structs are aligned to different columns. The code should look as if the formatter had just been run over it, so that a later format pass produces no diff noise. Behaviour must not change at all. This matters because whitespace churn in real changes hides what actually changed and makes review harder.

In this test file the code is correct but inconsistently wrapped. The `pageCount` helper holds its regular-expression match on a single line that runs past the column limit. The two `report::ledgerPdf` calls in `ledgerHoldsEveryBillOnce` and `fortyBillsMakeTwoPages` break their argument lists at different points. The formatter would place those breaks differently: it keeps `QDate(2026, 4, 30)` on the first line and puts the date style and file on the continuation line, aligned under the opening parenthesis. Other files show the same drift: `switch` cases with the `return` on the case line, struct comments padded to uneven columns, and long `badArguments` calls.

I want the formatter's output, not hand edits, so every file matches one rule set. I could rewrap only the lines that look long, but I would miss some, and the next formatting run would undo my choices. For this file the work is purely whitespace. It covers the assignment of `m` in `pageCount` and the two `ledgerPdf` call sites. The arguments, their order and the `era ? report::DateStyle::Era : report::DateStyle::Gregorian` choice must stay exactly as they are.

The other reformatted files get the same pass: the e-Tax layout tables, the journal layouts, `report::Outcome`, `LedgerRow` and `StatementBill`, and the export command. No test should change what it asserts. The existing checks still pin down the results: `o.bills` is 12, and `o.pages` and `pageCount(file)` are 1 for the twelve-bill ledger and 2 for the forty-bill case. The check is that the build and tests behave as before, and that a second formatter run changes nothing.